When the app restarts itself after an update, the old process frees the single-instance name before the new one has taken it. In that gap, any other start, such as a desktop launch or a second window, can claim the name and become the main instance, or it finds nobody to hand its request to. The restart should pass the name directly to the new program so that it is never free. Starts that arrive during the switch should be queued and served by whichever process ends up holding the name. If the new program fails to come up, the old one should keep serving.

Right now a SingleInstance has only `release()`, which stops the listening thread and frees the name. Its comment even names "a restart after an update" as the use. Freeing and then reclaiming is a race, because `claim_instance` from any other start can win in between. The fix is for the successor to inherit the actual listening socket and the locked lock file, so the flock and the bound socket never go away. I'll add `pause()`, which stops the listener thread without closing anything, and `resume()` for when the successor didn't come up. While paused, connecting clients just sit in the kernel backlog, so they aren't refused. `listen_descriptor()` and `lock_descriptor()` expose the fds to pass on. `let_go()` tells the old process that the successor owns the name now. After that, its release must not unlink the socket path, because that path now belongs to the successor. I'll track this with a `let_go_` flag. On the new side, `adopt_instance(name, listen_fd, lock_fd)` is a friend factory that builds a SingleInstance from the inherited fds.

Adoption has to verify what it's handed: the folder must be private, the lock fd must be that lock file and held, and the listen fd must be a listening socket bound to that path. It refuses otherwise and leaves the descriptors alone. Socket paths longer than sun_path are reached through `/proc/self/fd/N/…`, where N differs between processes. So the bound-name comparison has to accept any fd number, and the private folder has to exist before the address is built.

Tests should pin down several things. The name must never be free during hand-over. The holder that let go must leave the socket in place, and later starts must reach the successor. A holder whose successor ended must resume and serve a start that queued meanwhile. A long, deep path must work the same way. The restart/settle code needs updating to pause, pass the fds, and then either let go or resume.